On a themed Windows desktop, the standard controls on a form draw with the system's visual style, while the layer's own controls (bit button, panels, group box) draw in the classic style. A form that holds both looks like a patchwork. The standard controls should draw in the classic style too, so the window looks of one piece. The all-controls form test should check this.

The all-controls test builds one form with every standard control, checks a few layout facts and saves a screenshot. Nothing in it says how the common controls are themed. When the system theme is active, list views, tree views, edits, check and radio buttons, progress bars, page controls and up-downs probably pick up the visual style. The hand-drawn controls stay classic, so the saved picture mixes two looks. The real fix is probably in the control layer: turn the window theme off for each standard control once its window exists. I still need to find the spot where handles are created, and check the list view's header, which is a child window the layer never creates itself.

In the test I first expect IsThemeActive to be true. Without that, a null theme would prove nothing. Then I walk a small table of name and HWND pairs and expect GetWindowTheme to return null for each. The header is reached through ListView_GetHeader. ASSERT_NE against nullptr keeps a missing handle from passing by accident. The test needs windows.h, commctrl.h and uxtheme.h, and probably uxtheme linked into the test target.